Both drafts (the mock draft and the user's mock board) rely on the same rule for whether a league's stored created draft order can be used: enough picks for teams × rounds, and every pick a team the league actually has. Today that rule is only checked indirectly, with overlapping cases in each draft's tests. It should be pinned down once, at the league level, so each draft's tests only need to cover how that draft uses the order.

The mock-draft test for a stored order that doesn't fit and the user-mock test for a damaged order each carry their own cases for the created order's validity: too few picks and a team the league lacks, plus team 0 in the mock-draft test. Those are really properties of clsLeagueIsolate, through IsCreatedOrderUsable and CreatedOrder. Repeating them per draft makes the rule look draft-specific and lets the two drift apart. I'll write one table-driven test in the league-file tests. The cases are: exactly teams × rounds, extra picks, fewer picks, a pick above the team count, a pick of 0, and zero rounds. For usable orders the test also checks that CreatedOrder returns exactly the first teams × rounds picks, so a longer stored list is trimmed rather than rejected.

Each draft's tests then drop the cases the league test now covers. They keep the ones about a created order built for another team count or number of rounds, plus one damaged-order case each as a spot check. The mock-draft test gets a comment pointing to where the rule is tested. The helper kdtest::LeagueWithOrder builds every league, so the stored size in these cases is always 2 teams by 2 rounds.